When the timing bench plays its built-in song, it always runs for twenty seconds at 120 bpm. I want to be able to set the tempo (1 to 240 bpm) and the length in seconds from the command line. That way timing can be checked at other speeds and over longer runs without writing a song file.

The bench program already hands its arguments to MachineLoad::take, which pulls out --busy and --stall through a small takeNumber helper. That helper finds the option, reads the number after it (clamped so it is never below 0), removes both arguments and returns 0 when the option is missing. It is exactly what --bpm and --seconds need. Right now it sits in the anonymous namespace, so only that one file can use it. Rather than copy it into the bench's main, I'll move it out of the anonymous namespace into MachineLoad and declare it in the header with a short comment.

In main, a value of 0 means "keep the Playing default". I cap bpm at 240. The options have to be taken out before the song-file check, so that the first remaining argument is still the song or the WAV path. playBuiltInSong then takes the Playing to return. A test should check that missing or negative values fall back to the defaults, that bpm is capped, and that the option arguments are consumed.